The explorer's About box is only a generic message box that shows "Drovik" followed by a translated text line, sized from a text measurement on the spot. It should be a proper dialog titled "О программе" that shows the program version and has a Close button. It should open at a fixed size, so it can be tested headlessly and captured in screenshots like the other explorer views.

Right now ShowAbout builds a cMessageForm from u"Drovik\n\n" plus T(13) with an information icon and an OK button. It asks the maker to measure the text with the form's font, which gives PreferredSize, and then runs it modally. That ties the dialog's size to a measuring callback from the window maker, so a headless test cannot easily open the same box. A message box also has no room for a real layout around the version. I'm moving the About box into its own form in app/explorer, next to the settings sheet. It has a fixed kWidth and kHeight, like cProgramSettingsForm, so ShowAbout just creates it and calls RunModal with those constants when WindowMaker() is available. It still does nothing when there is no maker.

The painter header was only needed for the size measuring, so it goes away. I still need to check whether T(13) has other callers. The test should build the form in a headless host and check that the caption is "О программе". It should render and save a screenshot, then click the Close command's button and confirm the host is destroyed or has an end code.